On Windows, a program argument holding a lone UTF-16 surrogate has no UTF-8 form, yet today it is converted silently into different text. A script name like `--out-file=x\xD800.cfg` then names another file. Such arguments should be refused with a clear error and exit status 1, and nothing should be written.

Today `with_utf8_arguments` calls `WideCharToMultiByte` with `CP_UTF8` and no flags. With no flags, a lone surrogate is probably replaced rather than reported, so `run` gets an argument that differs from the one the user typed. For a path such as `--out-file`, that means a file with a different name gets written. The zero-length case is already taken for a separate purpose: when the conversion returns 0, the code writes a single `'\0'` and moves on. So one kind of failure cannot be told apart from another by the return value alone.

I will pass `WC_ERR_INVALID_CHARS` so the conversion fails on a lone surrogate instead of substituting. I will check `GetLastError()` for `ERROR_NO_UNICODE_TRANSLATION` and only then print the error to stderr and return 1 without calling `run`. Any other zero return still takes the existing `'\0'` path, so I am not swapping one silent behaviour for another.

The header comment also needs to describe the refusal. A test should run the program with an `--out-file` name containing `\xD800` and check three things: exit status 1, the exact message on stderr, and that the scratch directory holds only the stderr file.